The record matching check reads each record from the included list as a bare borrowed pointer and keeps using it through dictionary lookups and the intersection comparisons. If anything in that stretch changes the list or drops the record, the pointer can dangle. Each record should stay alive for its whole check.

In Prepared::matches I take each record from `included` with PyList_GET_ITEM, which gives a borrowed pointer. I then compare it to region.record, call plain_record, look up st.shapely_polygon in it with ombrix::dict_lookup, and walk the intersection list. Only at the end do I wrap it with Ref::borrow to push it into `records`. The comment says nothing runs for a dict of int keys, but the record lookups and the comparison steps in between are broader than that. If any of them runs Python code that changes `included`, the record may be freed while I still use it.

So I take the reference first: a Ref built with Ref::borrow right after fetching the item. I pass record.get() to the checks and std::move it into `records` at the end, which avoids a second reference grab. Every early `return false` now drops that reference through Ref. A test should run matches on a normal dict-backed list and check that `records` gets the same objects with correct refcounts, and that a mismatch path leaks nothing.